Checksumming a small file is slower than it should be. Every call asks the system how many processors it has, even when the file is too short to be split across threads. A scan can checksum tens of thousands of short files, so these system calls add up. Short files should skip that cost completely, and large files should keep being checksummed in parallel as they are today.

In CRC::FromReader, the thread count is worked out before the remaining length. If m_parallel.threads is zero, it calls std::thread::hardware_concurrency() and clamps the result to between 1 and kMostThreads. Only after that does it compare the remaining length against m_parallel.from. So every file pays for the processor query, including the many files below the threshold that will be read on one thread anyway. The query probably costs system calls on some platforms, and in a scan over many short files that is pure overhead.

I will first work out the remaining bytes, `left`. If `left < m_parallel.from`, the thread count is 1. Otherwise I use the configured count, or the processor count from a helper that caches the clamped value in a function-local static. That way the query runs at most once per process, and only when a file is large enough to need it. The size check then no longer needs to sit in the later condition. The remaining checks, that there is more than one thread, that `left >= threads`, and that the reader supports readsAtOffsets, stay as they are. Caching assumes the processor count does not change during a run, which seems fine here. A test should confirm that files under the threshold are read on one thread, and that files at or above it still go through inParts with the expected number of threads.